A build that is asked to stop keeps going through the longest parts of its training. Training a shard's symbol table and mining phrases each read and count every sampled string, and neither checks for a stop while it works. An interrupted build can therefore run on for a long time before it gives up. I want a stop to be noticed while strings are being parsed and counted, and to end the build promptly with an IndexError of kind Io Interrupted.

Right now the only stop checks in training sit in train_shards, before each shard's table is trained, and after the workers join. Once a call to fsst::Table::train_to or phrase::mine has started, it runs to the end. The mining helpers round and worth walk every string of every pool and have no way to learn of a stop. Checking once per shard is too coarse because a single shard, or a whole mining pass, can be large. So I am threading a const StopProbe& through the header's declarations of round, worth and mine. Inside, a StopPacer is charged by the bytes handled, roughly size plus one per string. worth charges four times that, because each held-out string is settled and parsed several times. Pacing by bytes keeps the probe cheap and still answers quickly. Checking once per string could be costly, and checking per shard is too slow.

The signature changes ripple out to every caller. mine_phrases forwards stop, and the vocabulary and build entry points take one too. Inside a worker the probe throws, and a worker may not throw there. train_shards therefore catches IndexError, sets a shared atomic flag so the other workers stop training shards, and throws Interrupted once all workers have joined. settle retrains on part of one shard's samples, so it passes an empty probe, since the caller already checks between shards. A test should give a probe that says yes after a few calls and check that mine and training throw Io Interrupted. It should also check that an empty probe leaves the mined phrases unchanged.